Writing output over an existing file replaces it through a temporary file in the same folder. As a result, a read-only target gets overwritten whenever its folder is writable. Also, when root writes a user's file, the result ends up owned by root. A read-only file should be refused with the system's reason, and a replaced file should keep its owner where the system allows it.

In SystemOpen, TOutputFile stats the target and records Existed and Mode. It then creates a hidden temporary in the target's folder with mkostemp and sets that temporary's permissions with fchmod: the old mode if the file exists, otherwise 0666 masked by the umask. Because replacing the target needs only write permission on the folder, a file whose own mode forbids writing is still swapped out. The temporary is created by us, so it is also owned by the effective user, not the original owner.

For the first problem, I check access(Target, W_OK) once the target is known to exist and call Fail with strerror(errno) if it denies writing. That way the user sees "Permission denied" rather than a silent overwrite. One alternative is checking the mode bits, but that ignores ACLs, root and read-only mounts. access asks the system directly, although it uses the real rather than effective ids, which probably matters little here.

For ownership, after fchmod I call fchown to the old uid and gid, but only when they differ from geteuid and getegid. An ordinary user is usually not permitted to give a file away, so a failure there is expected and ignored, and the file stays ours just as a new file would. Other callers now report FailureText instead of Error, and that still needs a look to confirm it exists.

Tests should cover three things. A mode-0444 file in a writable folder must fail with the errno text and be left intact. Under root, a user-owned target must keep its uid and gid. A non-root run must still succeed.